A listing of token objects needs each object's label and ID as text. The label should end at its first NUL. The ID should appear as its bytes when every byte is printable, and otherwise as lower-case hexadecimal without a "0x" prefix. This form differs from how the object browser shows IDs, and every caller needs to get the same text.

Today the header offers only ObjectBytesText, the single form the object browser uses. It returns the bytes when they read as text and otherwise "0x" followed by hex digits. The listing's rule is different. It is a plain isprint test on every byte, and its hex fallback has no prefix, so I can't reuse ObjectBytesText. I will add IdText next to it in the header so the rule sits beside the other naming rules. I will also factor the hex loop into a shared helper, so both forms produce the same lower-case digits. The header comment needs to say the file now covers a listing's ID text too. An empty ID gives empty text, since all_of over no bytes is true.

GetObjectInfo in CryptoUtils calls IdText and cuts the label at its first NUL. Its tests should pin down several cases: "03" staying as text, a space and a tilde counting as printable, a newline or the bytes 0xc3 0xa9 turning the whole ID into hex, and a missing attribute coming back empty.